When many discovery datagrams arrive at once, the UDP read handler keeps draining them in one go, and the window stops responding to its own events until the flood ends. The UI should stay responsive under a burst, and every valid request should still get its answer.

Right now IdUDPServer1UDPRead loops while UdpServer has pending datagrams. It reads each one and skips any that isn't exactly DiscoveryRequest. If datagrams keep coming at least as fast as they are handled, that loop never returns to the event loop, so painting and input on the window wait for it. I want to cap how many datagrams one call handles. Once the cap is hit, I queue another call to the same slot with Qt::QueuedConnection and return. Other pending events then run before reading resumes.

I prefer this to a one-shot timer or processEvents inside the loop. A queued call needs no extra state, and it avoids reentrancy. The loop still checks UdpServer for null on every pass, which covers a server torn down between turns. The test should send more requests than fit in one turn, all before the first read, and check that every one is answered.